The server's start and stop reports tell the user things that are wrong or that contradict each other. A start whose server is alive but not yet taking connections counts as a failure. A stop that finds only another user's program on the port says both "no server ran" and "not stopped". A project root that is missing, or lacks a needed script, gets no clear message. Each case should produce a single, accurate statement.

Right now OperationOutcome::Kind has no honest label for three situations. When startWork gets a launch that is alive but not listening, it falls into the ServerDidNotStart branch, because only Running counts as success. When the stop finds a stranger holding the port, it ends up as StopLeftPortBusy, so "Kein Server" is printed beside "der Server wurde nicht gestoppt". A missing root or script is only found once a script already fails. I am adding StartedNotListening, PortHeldByOther and ProjectIncomplete. I am not overloading the existing kinds, because the texts for them have to differ.

Along with the enum, a few other things change. startWork treats Launch::Kind::NotListening with a pid as a start and records `launched`. A check that the generator and serve scripts exist runs before anything else. A missing stop script does not block the start. OutcomeTexts gets messages for the new kinds, and the ProjectIncomplete message points to HARLUNE_PROJECT when it is set. The tests should pin down each message, including the one that appears when the stop script already names the holder's PID, so that it is not repeated.